The picture state, the conversion settings and the result block all live as free-standing globals (g_picture, g_conversion, g_result). Every helper and test reaches into them directly. It is hard to see what state a function touches, and nothing can be exercised against anything but the one global picture. Reader results also come back as bare integers that the tests compare against 0 and 7. I want the per-frame state gathered with the frame it belongs to and passed explicitly to the store and reader helpers. I also want read outcomes to carry a proper type, so that callers and tests say what they mean.

Today the store code works on a file-scope PictureState g_picture. The file defines it and uses it in store_size, StoreLock's constructor and destructor, create_store, free_store, resize_store and adopt_local_store. StoreLock takes no argument and silently locks whatever g_picture.store currently holds, picking LocalLock, a file view offset, or GlobalLock by store_kind. Conversion settings are a separate global g_conversion, and the converted bitmap is a separate HGLOBAL g_result. The clipboard tests in this file poke all three. They read store_kind, description fields and the store handle off g_picture, set g_conversion.mode and fast, and copy bytes out of g_result. They also compare loaded.code against a literal 0.

The root problem is implicit shared state. A helper's signature says nothing about what it mutates. The destructor of StoreLock re-reads the global, so it unlocks whatever the global holds when it runs. So I am moving the picture state and the conversion settings onto g_frame, next to frame, version and plugins. The result handle moves into the picture state as picture.result. Then I am threading a PictureState& through the store API. StoreLock keeps a reference to the picture it was built from and exposes it via picture(). That lets resize_store find the store to grow without going back to a global. Its destructor then unlocks through that same reference, which the global version did not guarantee.

I could have left the globals and only added overloads, or wrapped the globals in accessor functions. Either would keep the implicit coupling and double the API surface. Passing the state explicitly is more churn, but it makes each helper honest. It also leaves room for more than one picture later. Reader results get the same treatment. read_file now takes the picture and plugins and returns a ReadCode enum. The tests compare against ReadCode::kOk, ReadCode::kUnsupported and so on instead of an int range of 0 to 7. The range check in the reader-glue test becomes a cast against kShortData as the last code, which I should confirm is really the last enumerator.

Edge cases in the store: free_store still returns early on a null handle unless the kind is a file view. It still resets the kind to global afterwards. The StoreLock destructor still skips the unlock when bytes_ is null, and for file views it unlocks nothing. resize_store detaches the lock before reallocating and re-adopts the new pointer. With a reference held in the lock, the picture it resizes is the one it locked. The reference must not outlive the picture, which holds for the stack-scoped uses here.

Everything else that touched the globals has to move. That covers clean_up_picture, prepare_result_block, set_up_read_back, adopt_global_store and describe_picture callers, plus the paint code, which now takes a ViewState instead of reading g_view. The too-large text there becomes a string, so the null check gives way to c_str(). I still need to check each remaining caller of these helpers across the project for a missed global reference.

For tests, the behaviour should be unchanged, so the existing clipboard assertions are the pin. A copy in grey and photo modes must match the result bitmap, now read from g_frame.picture.result. A pasted DIB must land as a global store with the right header size, colour count, mask bytes and pixel offset. Text-only clipboard content must give the 256-wide grey ramp. A failed paste must leave the store handle, the loaded flag, the width and the bytes untouched. The fixture teardown must reset g_frame.conversion so settings do not leak between tests.